The server gives every connection its own thread, so thread count grows with the number of clients, and a busy server with many sessions ends up running far more threads than it has cores. Sessions should share a small, bounded set of threads, with database work spread over roughly one thread per core. Requests sent back to back on one connection must still be answered in order, and a batch already sent must still run to its end if the client disconnects.

Today Server keeps a map from QThread* to a unique_ptr<SessionThread>, one per accepted socket. acceptPending moves the socket into a new SessionThread and starts it. reap removes the thread once its finished signal arrives. stop() clears the map, and each thread ends its session and is joined. sessionCount is the map's size. The cost grows linearly with clients: each idle session holds a whole thread. That is the thing to fix. Pooling whole sessions onto worker threads won't work, because a long login or batch would stall every socket on the same thread. So I'll split the work. A few I/O threads, each owning a SessionHost, handle the sockets. Logins and batches go to a shared BatchPool.

The header needs an IoThread struct with the thread, its host and its own session counter, so I can place each new socket on the least-loaded thread. The session count becomes a plain int, since no map is left to measure. A session ending is reported as sessionGone from a host. That news can arrive after stop() has already reset the counts, so I stamp each I/O thread's sessionGone connection with a generation number and ignore stale ones. Shutdown order matters. Hosts close their sessions first, then the pool drains the batches already submitted, then the I/O threads quit. The tests should pin down two things: five requests sent in one burst are answered in order, and a batch whose client hangs up straight after sending it still completes. The fifty-client test should keep passing.